The test helpers can write EXR, PFM and raw byte files, but they have no way to produce input images in the other formats the tool reads, such as TIFF (including 16-bit float), PNG or JPEG, in grey or RGB. Without such fixtures those readers go untested. Test code needs a simple way to write a pixel buffer to any such format, chosen by the file extension.

Today the header builds fixtures from an RgbPixels buffer through OpenEXR calls, pfmBytes and writeBytes. That covers EXR and PFM, but not the formats that probably go through OpenImageIO on the read side. Hand-building TIFF or PNG bytes the way pfmBytes does would be a lot of fragile code, so I want a helper that hands the buffer to OIIO::ImageOutput::create(path) and lets the extension pick the format. It takes a TypeDesc for the stored sample type, a channel count defaulting to 3, and an optional compression string. For grey output I keep the first `channels` values of each RGB triple, so a single channel gets the red values. The data always goes to write_image as FLOAT, and OIIO converts it to the requested format.

One detail: OIIO's TIFF writer widens HALF to float unless "tiff:half" is set. I set it on every spec, because other writers should ignore an unknown attribute. I want failures to surface inside the test, so I use ASSERT_TRUE on create/open, write and close, and stream in OIIO::geterror or out->geterror. Since ASSERT only works in void functions, the helper returns void. The test binary also needs OpenImageIO linked, which still has to be checked in the build files. Tests that use the helper should confirm that a half TIFF, and a grey image, read back with the expected values.